The library can compute a matte, but a caller who wants to use it cannot do the next steps from their own arrays. They cannot estimate foreground and background colours, composite over an image or a flat colour, or turn a mask into a trimap. Those steps exist in the cutout library only over raw buffers. The public entry points (estimateForeground, composite, trimapFromMask) should take any caller's arrays and check them exactly as the matte checks its image, with clear error codes. The matte should also let callers choose between estimated and sampled foreground colours.

Today readImage lives in the anonymous namespace. It turns an ArrayView into three column-major planes. uint8 and uint16 values are divided by 255 or 65535. float32 and float64 values must be finite and within [0, 1], and the error codes are "nonFinite" and "imageRange". A one-channel view is copied into the other two planes. Its messages hard-code the word "image", and it always produces exactly three planes. That fits the matte, but not the new cut-out wrappers. They need the same reading for a foreground or background image and also for a one-channel alpha or mask.

I don't want a second copy of this loop for alpha. Two copies would drift in their range checks and in how they report the first bad pixel. Reusing the trimap path is also wrong, because that path classifies values as known or unknown instead of keeping them as fractions. So I'll generalise the reader into readUnit. It takes the array's name for messages, the range error code, and the number of planes to produce. It reads min(channels, planes) channels and copies a single channel into every remaining plane. With planes set to 1, that gives a plain grid. The "nonFinite" code stays shared, and each caller passes its own range code. The image keeps "imageRange", and the wrappers can use "alphaRange" or "maskRange".

One detail needs care. The old scale was 255 for uint8 and 65535 for everything else. That was harmless because floats skip the division and checkImage rejects booleans. An alpha or mask may be boolean, though, and the header comment I'm adding promises booleans come out as 0 and 1. So the scale stays 255 for uint8, becomes 65535 only for uint16 and 1.0 otherwise. A boolean then passes through unchanged.

On top of readUnit I'll export two functions through the internal header. readImagePlanes runs checkImage and then reads three planes. readUnitGrid runs checkView on the grid and checkSameSize against a reference view. It rejects anything but one channel with "sizeMismatch" and a message naming the channel count, then reads one plane. Both readInput overloads call readUnit directly for the image, so the matte's behaviour and codes don't change. The new wrapper file handles out-of-memory translation itself.

Two nearby checks belong here too. The trimap doc said that of several channels the first is read. That is vague, and a two- or four-channel trimap is more likely a mistake. I'll accept only 1 or 3 channels, reject others with "sizeMismatch", and reword the header to "of three". The new Foreground option is an enum class, so a caller can cast an arbitrary integer into it. Rather than let an unknown value fall through some default branch, checkOptions rejects anything other than estimated or samples with the code "Foreground".

Tests should cover several things. An out-of-range Foreground value (the matte test uses 7) must be rejected with "Foreground" and kind value. A float alpha outside [0, 1] must fail with "alphaRange", with "alpha" in the message. A NaN in alpha must still give "nonFinite". A boolean mask must read as 0 and 1, and a uint16 alpha must be scaled by 65535. A multi-channel alpha and a two-channel trimap must both give "sizeMismatch". A gray foreground must come out replicated in all three planes. The existing image error codes should stay exactly as they are.